The connections-panel test that clicks an input port and an output port, then checks that a patch and a request result, only holds when a particular window-system setting is switched on. Without it, the clicks may not reach the list under the pointer. The test should pass whatever that setting is, so it stays a reliable guard on port selection.

Right now the test sends QTest::mouseMove and QTest::mouseClick to the panel widget, at points mapped into panel coordinates from each list's viewport. When QTest is given a QWidget, the event goes to that widget rather than through the window system. So whether it reaches the child list under the pointer probably depends on a window-system switch that routes widget events through the window. With that switch off, the panel itself gets the press and the list items never become selected. The comment in the test already says clicks are meant to go through the window system to the widget under the pointer.

I'll fetch panel.windowHandle() once and give that QWindow to every move and click, including the first move to the bottom-right corner. That makes the platform's dispatch do the hit-testing. This needs the QWindow include, and it assumes the panel is a top-level window that has been shown, so that the handle exists. That is probably already so, given the mapTo(&panel, ...) coordinates, but it is worth checking. If the panel is top-level, panel coordinates equal window coordinates, so the points stay correct. The assertions on panel.Rules() stay as they are.